Recordings from the capture recorder need to go through the exclusive AVI writer. Today that writer refuses any target that already exists. The recorder first claims its output name by creating an empty file, so the writer always fails with "file exists" on its own reservation. The recorder must be able to write into the name it reserved. It must still never overwrite a real, non-empty recording.

Right now ExclusiveAvioFile::Open rejects the target with AVERROR(EEXIST) whenever platform::PathExists reports it. Commit uses link() from the mkostemp temp file, and link() also fails if the name exists. That makes the "never replace" guarantee hold twice over. The recorder reserves its name with an exclusively created empty file, so it can never pass either check. I'll add an opt-in replaceReserved argument that defaults to false, so the export path keeps its link() behaviour unchanged. In that mode Open uses lstat and accepts the target only if it is a regular file of size zero. A symlink, a directory, a missing file or anything with data still gives EEXIST.

With this flag, Commit renames the temp file over the placeholder instead of linking it. Once rename succeeds the temp name is gone, so I clear temp_ to keep Discard from unlinking anything. The size check happens only at Open, not again at rename, so it rests on the caller owning the placeholder; that is the contract the header comment states. The writer's format struct carries the flag through. Tests should cover: an empty reserved file is replaced, a non-empty file or a symlink is refused, the default mode still refuses existing files, and no .tmp file is left after commit.